The level fader that pairs a vertical slider with a dB value box only knows the mixer strips' scale and look. The monitor control dialog needs the same drag, type and Shift-release-to-0 dB behaviour, but on its own scale: 128 positions from -99.9 to 0.0 dB, with boxes that stop at -96.0 and read "-inf." there. It also has its own widget styling. The monitor should reuse the one fader mechanism, not a second copy. Typing a value should announce the level once, and the bottom position should still send the scale's lowest level even when the box cannot hold it.

Today FaderPair hard-codes the mixer scale from the fader namespace. The slider range is 0 to fs::kPositions - 1, the box range is fs::kMinDb to fs::kMaxDb, and the box shows "-infinity" at its minimum. Positions and levels convert through fs::levelAt and fs::positionFor. The constructor also applies the strip look: a fixed 20 by 131 size, the slider stylesheet (a master flag picks the master handle), bottom-right box alignment and the box stylesheet. The monitor dialog can use none of this as it is. I will make the scale a constructor parameter: the top position, the two conversion functions, the box bounds and the minimum text. I will define one instance for the mixer and one for the monitor, built from the monitor scale header. The pair keeps a reference to the scale, so the scale must outlive it; both instances are file-level constants, so that holds.

Styling moves into a separate static helper that the mixer strips call themselves. This keeps the monitor dialog's own look intact. I prefer it to adding a style flag next to the scale, because look and scale vary independently. Every strip caller therefore needs a second look: each must pass the mixer scale, drop the master argument from the constructor, and call the helper.

The monitor breaks one assumption. The old onValueChanged emitted the box value. On the monitor the bottom slider position stands for -99.9 dB, but the box clamps to -96.0, so emitting the box would send the wrong level. I will emit the scale's level for the position and push it into the box for display, where it clamps and shows "-inf.". The typed value is the exception: when typedValuePending is set, the emitted level is the box value, and the flag is cleared there.

Reading the typed path, I also see a double announcement and a stale flag. onEditingFinished sets the flag and moves the slider. That fires onValueChanged, which goes through onSliderMoved: it clears the flag, returns early, and then emits. After that, onEditingFinished emits again. If the typed value maps to the position the slider already holds, no valueChanged fires. The flag stays set, and the next slider change that arrives without a drag is swallowed. I will route the typed path through a small applyPosition. It calls onValueChanged directly when the position does not change, so there is exactly one emission and the flag is always consumed. onSliderMoved then only mirrors the level into the box while nothing typed is pending. It no longer clears the flag, because valueChanged follows sliderMoved during a drag and does that.

A value below the box minimum cannot go through the box, since the box would clamp it. I will add a public applyTyped that falls back to the scale position for such a level. The monitor probably needs this when it restores -99.9. Shift-release reuses it for 0.0. The m_finishing guard stays around the whole typed path, because clearFocus can re-enter editingFinished.

A test should pin down several things. Typing a value whose position equals the current one emits levelChanged once, and the next slider change that arrives without a drag is not swallowed. Typing a new value also emits once, with the typed value, not the scale level of the nearest position. On the monitor scale the bottom position emits -99.9 while the box shows "-inf.". applyTyped(-99.9) on the monitor lands at position 0 and emits -99.9. Shift-release emits 0.0. Mixer strips keep their range, minimum text and look.